The render tool carries its own private copies of the command-line plumbing: the error-and-exit helper, quoting, strict number parsing, and the whole NAME=VALUE parameter-override logic behind --set. Other Brontalune command-line tools need the same behaviour. Separate copies will drift in what values they accept and in how they word errors. The wanted outcome is one shared implementation that every tool uses, with each tool still naming itself in its error messages. The render tool's observable behaviour for --set, --preset and other arguments must stay the same.

Right now this file defines fail, in_quotes and a templated number inside its anonymous namespace. fail prints "brontalune-render: " followed by the message to stderr and exits with kUsageError, which is 2. number uses from_chars, rejects trailing characters, and for floating types rejects non-finite results. Below parse_args sit find_param, a linear scan of brontalune::PARAMS by name, and apply_set. apply_set splits on '=', looks up the row and reports an unknown name. A bare number on a continuous row gets clamped, and anything else goes through row->parse, so step labels win. The result is written into values[row->id].

None of that is specific to rendering. It is exactly what another tool taking --set or numeric flags would need, and keeping copies in step by hand is how tools end up disagreeing on what "Width=2" means. So I'm moving it into a shared cli module, included as "cli/cli.h" in the brontalune::cli namespace. This file aliases that namespace as cli and pulls in fail, number and in_quotes with using declarations. That keeps the existing call sites in parse_args, apply_text and the rest untouched.

The one thing that differs per tool is the program name in the error prefix. Rather than threading a name through every call, the module exposes a cli::program variable, and main sets it to "brontalune-render" before parse_args runs. The order matters: any failure raised before that assignment would print the wrong prefix. For --set I would rather have the shared code return the parsed id and value than take the values vector. cli::parse_set therefore returns a pair, and main writes values[id] = v itself. That leaves the module ignorant of how each tool stores its values, which is cleaner than giving it a vector-mutating API.

In the new module I need to carry over the exact semantics. The missing '=' error must say "expected NAME=VALUE", the unknown-parameter and bad-value messages must keep quoting the name, text and whole argument, and the clamp-versus-parse precedence must be preserved. It must still fail with exit code 2. number must keep rejecting partial parses and non-finite floats. Some headers this file used only for those helpers, such as charconv and possibly cmath, may no longer be needed here. I'll check whether anything else in the file still uses them before dropping them. The build also needs the cli sources linked into this tool.

Tests should pin down behaviour through the shared module. Examples: "Width=2" resolves as a step label, a bare number on a continuous row is clamped, a value with a trailing character such as "1.0x" is rejected, and a missing '=' or unknown name fails with code 2. The stderr prefix should match whatever program was set. A render run with --set should give the same output as before.